A favourite image item decides whether its file has changed by looking at the file more than once. Building the image identifier reads the modification date in one look, and checking whether the file was replaced takes another. A refresh then looks at the file again. If the file is rewritten between these looks, the identifier and the recorded file identity can describe different versions, so a change can be missed or reported wrongly. The identifier, the replacement check and the stored identity should all come from one consistent view of the file. Memory-backed paths should get a date-free identifier.

Today the constructor builds `m_imageUID` with `makeImageUID(filePath)`, which takes its date from `path.dateModified()`. `m_fileIdentity` comes from a separate `kpv::fileIdentity` call. `refreshIfFileChanged` gets an identity, then calls `makeImageUID`, which reads the date again. On a change it calls `updateForFileModified`, which reads the date a third time and the identity a fourth. Each read is a separate look at the file, so a write landing between them can leave the identifier from one version and the identity from another. The next refresh then compares mismatched state.

The fix is to look once and pass that result along. `makeImageUID` will take the `FileIdentity` and build the date from its `modifiedSecs` and `modifiedNsec` with `kpv::fileTimeMsecs`. That helper probably has to be reachable from the file-identity code, which would explain the empty anonymous namespace being dropped there, but I still need to check it. I'll split the reset into a private `updateForFile(now)` so `refreshIfFileChanged` can reuse its own identity. The public `updateForFileModified` keeps its single look and forwards to it. An invalid identity, such as a file that is gone, gives the bare path, as an invalid date did before. I'll also return the bare path for `isMemoryFilePathString()` paths, since those have no real file time. The constructor now builds the UID from `m_fileIdentity`, so that member has to be declared before `m_imageUID`, because members are initialized in declaration order. I'll swap their order in the header.

Tests should check four things. An untouched file leaves `refreshIfFileChanged` returning false. Replacing the file updates the UID and `fileIdentity()` together and returns true. A missing file gives a UID equal to the path while keeping the last valid identity. A memory path gives a UID with no date.